The strict JPEG decoder can be fooled, and it can fail badly. Its check that the header's pixel count fits the file counts every byte, so a small picture header padded with comments can claim a huge frame, pass the check and reserve gigabytes before failing. Only out-of-memory is caught; any other exception, such as one from the image allocator or a helper thread that cannot start, escapes to the caller and leaks libjpeg's state. Two harmless warnings also fail decodes for no reason. Decoding should stay contained, and refuse such claims early.

Today RunStrictDecode builds a Decode on its own stack, calls RunDecode inside a try that catches only std::bad_alloc, and afterwards calls jpeg_destroy_decompress by hand. Any other exception skips that call and leaves the function, so libjpeg's pools leak (a progressive file's coefficient buffers among them) and the caller sees an exception from what should be a plain failure. FrameFitsBudget then compares width times height with d.data.size() through PixelsFitFile, which means a file of a small header plus megabytes of COM segments buys itself an enormous frame claim.

For the density check I want only the bytes that can hold pixels: the entropy-coded scan data. The project's coded-data walker gives me WalkJpegData(data).scanBytes, and I will store it once in Decode as scanBytes, clamped to the int64 maximum since the walker counts in an unsigned 64-bit type. Arithmetic-coded files are still exempt, as before. The GIF decoder has the same flaw, and I will give it the same treatment, counting its image sub-block data bytes through WalkGifData rather than the file size. Subtracting just the comment lengths would be narrower but leaves every other non-pixel segment as padding, so measuring what the scans hold is the cleaner rule.

For exceptions I will make Decode own libjpeg's state: its constructor zeroes cinfo, its destructor calls jpeg_destroy_decompress, and copying is deleted. I need to confirm that destroying a struct that jpeg_create_decompress never touched frees nothing and does no harm; with the memory manager pointer still null it should just return. The whole setup then moves inside a try whose catch takes everything and returns a null image, and the result is moved out of d.image before the destructor runs. The setjmp remains in RunDecode, so the object with the destructor stays in a frame the longjmp does not unwind, which keeps the rule written above Decode. The GIF path also widens to catch everything, since its file is already freed by its unique_ptr closer.

The warning filter should also be explicit. JWRN_NOT_SEQUENTIAL only reports off sequential scan parameters while the decoder still reads every coefficient, and JWRN_TOO_MUCH_DATA is a request for a row past the last; neither changes the picture, so both pass. I will list the lossy codes (bad Huffman or arithmetic code, bogus progression, hit marker, early EOF, lost restart) under the default that fails, so anything unknown still fails. The function moves out of the anonymous namespace and gets a declaration in the header so tests can check codes directly; the header's comment needs rewording to point at it and to mention lost restart markers and the exception behaviour.

The includes change as well: algorithm comes in for std::min, and new goes away because nothing names bad_alloc any more.

Tests should pin three things. A JPEG of 30000 by 30000 and a GIF of 20000 by 20000 padded with comments, both large enough to pass were the whole file counted, must be refused with peak memory growth under a hundred megabytes, measured in a child process, even with an eight-gigabyte budget. An allocator that throws std::system_error must leave DecodeJpeg for progressive and baseline files, and DecodeGif, returning null without throwing, with the allocator reached exactly three times; the sanitizer build will catch any leak. Warning classification can be checked code by code.